When a teacher double-clicks a published game page and opens it straight from disk or a USB stick, the game does not play. The player then shows its own error page, in the browser's language, with links that lead away. Instead, such a page should explain in Galician why the game cannot play from a file, and say what to do: try it in Quelvor, or publish it as SCORM or on a web server.

Right now PlayerScriptLine returns only the script tag that loads ruffle/ruffle.js, and every page built with the player carries that one line. Opened under the file: protocol, the player's polyfill takes over the Flash object and fails with its own error screen, which is not our language and not our advice. I will keep the bare tag under a new name, PlayerScriptTag, and have PlayerScriptLine put a small guard before it. When location.protocol is "file:", the guard sets window.RufflePlayer's config to polyfills:false, so nothing takes over the object. On DOMContentLoaded it replaces the body with a Galician explanation. Non-ASCII letters are written as \u escapes so the string stays ASCII, and the whole line holds no newline.

Code that searches pages for the player's line must now search for the tag. The preview server's AddPlayerToPage puts its config right before the tag, so the settings still come before the player starts. The build's noteReplacedPage compares flash vars through LaunchPageFlashVars and no longer builds the page text itself. Tests should pin down that the tag is unchanged, that the line starts with the guard and ends in the tag, that it has no newline, and that launch pages embed the full line.